Today vdObjSetX, vdObjSetY, vdObjSetWidth and vdObjSetHeight return 0 even when the element's edit fails, for example for a kind whose record is missing. vdObjSetAttr also returns 0 when one of its setters fails. Callers should get -1 when a position or size change does not take effect, so the failure is not silently lost.

The shared edit helper builds an EDIT_PARA_STRUCT and calls element->edit with kEditPhaseAll. It throws away the result and returns 0, so the setters report -1 only for a null element or a missing edit function. An edit on an element without its data record fails inside the kind's code, and nobody hears of it. vdObjSetAttr has the same problem in two places. It calls the setters without looking at what they return, and setKind is void, so the graphSetAttr, rectSetAttr and similar results are dropped as well.

I will make the helper return -1 when the edit returns non-zero. setKind will return the kind's status, with 0 for group and scissor. vdObjSetAttr will collect a status across all the selected fields. I prefer this to returning at the first failure, because an early return would leave the record half applied in an order that depends on the mask. So every selected field is still tried. The header comments need to state both results. A test should cover each position bit in two cases: the edit function is removed, with the kind style still applied (the lineWidth is 7), and the record is missing. Once the record is restored, the call should return 0 again.